When a message box appears while another window holds the X keyboard, clicking its OK button under a window manager can do nothing: the click that brings the box focus is dropped. The person must click twice. Every click on our windows should count, including the one that gives them focus.

CreateSdlDisplay sets a few SDL hints before the video driver starts: no signal handlers, and no compositor bypass. It does not touch SDL's focus-clickthrough behaviour. By default SDL drops a mouse press that it reads within 10 ms of our window gaining the X keyboard. That 10 ms is measured by SDL's own clock when it reads the events, so a real click that came well after the focus can still be dropped if both events are read late. The result is that a box's OK button, clicked while the running program's window had the keyboard, stays pressed for nothing. The existing dialog test even clicks twice to work around this and checks focus with windowfocus because of that timing.

Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes every press count. Any custom timing check of our own would hit the same clock problem. The refusal test should add a case that first gives the keyboard to the running window, then clicks OK once and expects the box to close and the refused program to exit with its code. The dialog test's comments should drop the claim that SDL drops a click.